The home screen keeps doing work every second even when nobody can see it. Its one-second ticker runs while the window sits in the tray or is minimised. Each second it tells both the ready view and the status view to re-read, even when neither shows anything that moved. Every announcement from the controller also makes every view model ask the layout to read again, including the idle window's quiet refreshes that change nothing. I want the screen to work out and announce only what actually changes on screen. A hidden window should cost nothing, and when the window comes back its first frame should show the current running time.

Today `start()` starts a periodic ticker through `m_services.clock` unconditionally, and it runs until `end()` or the destructor. `tick()` moves the relay countdown, retrying the relay when it runs out. It then always emits `m_ready->ticked()` and `m_status->ticked()`. `handleControllerChange()` rebuilds `m_facts` from the controller and then emits changed/ticked on every view model, whether or not the facts differ. So a connected window in the tray wakes the layout every second, and an idle window re-lays out on each quiet refresh.

For visibility, the frames service is the natural place to ask, since it already knows the window. It now needs `onScreen()` and `watchOnScreen(callback)`, and the real implementation probably watches `QWindow::visibilityChanged`, treating Hidden and Minimized as off screen. The screen follows that state: the ticker runs exactly while `m_shown` and `onScreen()` are both true. I write that as one idempotent step that compares the wanted state with whether `m_secondTicker` exists. It is called once from `start()` and again from the watch callback. On coming back on screen it first announces a tick, so the elapsed time is already current in the first frame, and then restarts the periodic ticker. `end()` and the destructor must clear the watch, or a late visibility change would call into a dead or ended screen.

While hidden, the relay countdown stands still instead of running on unseen. It exists for the user's eyes, and the controller's own refresh keeps checking the relay meanwhile. On return it resumes where it was, so the promised retry still happens. Catching up the countdown in one jump from elapsed clock time could fire a retry just because the window reappeared, and I want to avoid that. Reset logic is also added to `handleControllerChange()`: whenever the relay is not offline, or a refresh is running, the countdown goes back to its full value. Otherwise, after the relay recovers while hidden, a later loss would start from a stale number.

For announcements I split the work into `announceFacts()` and `announceTick(countdownMoved)`. Controller changes compare the new `ScreenFacts` with the old ones and only announce when they differ. That needs a defaulted `operator==` on `ScreenFacts`, which only works if every member is comparable, so I have to check that. The update-offer prompt still runs on every change, because it depends on `m_shown` and dialog state rather than the facts alone. Ticks emit `ready->ticked()` only when `m_facts.connectedAt` is set, because only a running connection's time changes by itself. They emit `status->ticked()` only when `tick()` actually changed `m_relayRetrySeconds`.

On the edges: with the countdown pinned at its full value because a refresh is running, a tick leaves it unchanged and the status view stays quiet, which is correct. Reaching 1 and wrapping back to full counts as a move. The header comment in the class declaration should say the ticker runs only while the window is on screen.

Tests should cover a few cases. A connected screen gives five running-time ticks over five seconds and no countdown ticks. A ready but unconnected screen gives none. A relay-offline screen gives five countdown ticks. None of these emits `changed` or `bodyChanged`. A controller announcement that changes nothing must not reach any view model. On a real window, hiding drops one periodic timer, and showing again after 65 seconds restores it and shows 00:01:05. The test fake for frames needs a settable on-screen flag that fires the watch callback.